The benchmark file keeps its own helper for turning raw share-link texts into parsed links, and it feeds plain strings into the CDN variant step and then parses the variants on every iteration. The library now offers a shared way to parse a batch of share links, and the CDN variant step works on parsed links rather than text. The benchmarks need to build against that interface. Parsing should happen once where that is the intent, so the timings measure the config build and route racing work itself.

Today the benchmark file defines a local `parsed` function. It loops over texts, calls `parse_share_link` on each, and keeps only the ones that succeed. `BM_BuildFullConfig` calls it once before the loop. `BM_ParseBuildAndSerialise` calls it inside the timed loop, on purpose, because parsing is part of what that benchmark measures. `BM_CdnVariantsAndRace` passes raw subscription strings to `cdn_link_variants` and then parses the variants inside the loop. Now that the library parses batches through `parse_share_links` and `cdn_link_variants` takes parsed links, the local helper duplicates library code, and the CDN benchmark no longer matches the signature.

I will delete `parsed` and call `parse_share_links` in each place. In the build benchmark, parsing stays outside the loop. In the parse-build-serialise benchmark, it stays inside the loop so the parse cost is still counted. For the CDN benchmark, I parse the subscription once before the loop and hand the links to `cdn_link_variants`. I then iterate the returned variants directly when filling the race routes and ports. The timed region of that benchmark therefore drops the per-iteration parse. That fits its comment, which describes the step as working on parsed copies. The trade-off is that its numbers will not compare with earlier runs.

One thing to check is that `parse_share_links` drops unparseable entries the way the old helper did. Otherwise the link count, and with it the route and port counts, could shift. The other benchmark harness also moves to `parse_share_links` and the new `start_core` context, so these call sites should stay consistent with it. The check here is simply that every benchmark compiles and runs with the same number of links and routes as before.